Replacing the sender groups only logs when they cannot be saved, and callers such as the setup flow go on reporting success, so a user can believe groups will survive a restart when they will not. Callers need to learn that the save failed, while the groups still apply for this run. Separately, the event names are repeated as string literals in several headers and should come from one shared place.

Today `sync_sender_groups` is an awaitable returning void. It replaces the groups in `SenderPolicyState`, saves them, and tells the page with "mcp-server:set-sender-groups" along with a `saved` flag. The implementation already computes `saved` and logs a warning if the send fails, but the caller never gets the outcome. `prepare_setup_sender_policy` awaits it and then unconditionally writes its "Created sender group" message. I'll make it return `Result<void>` so a save failure reaches the caller. The in-memory replacement still happens first, so the header comment says the groups hold for this run. A failed send to the page is a separate matter and stays a logged warning, not an error. Every caller then has to check the result, starting with `prepare_setup_sender_policy`, and I'll look for any others.

At the same time, `kBotPromptEvent` and `kSetSenderGroupsEvent` should point at the shared `core/app_events.h` names, as the bridge header does, so the literals cannot drift. A test should pin down two things: a failed save yields an error while the policy state holds the new groups, and a successful save returns success.